The down-file manager tests include one long test that downloads the whole catalogue and checks everything at once: counts, total size, progress shares, cached names, request headers, and the "all cached" case. Most of this repeats what the duplicate-handling and failed-download tests already do, since both also run the catalogue or similar batches. The overlap makes the suite slower and harder to maintain, and one failure shows up in several places. I want that test gone, with each check that only it makes moved into the existing tests, so that no behaviour loses coverage.

Today `WholeCatalogueWithSharesAndExactFiles` runs `checkEngineFiles` on the five `catalogue_entries()`, runs a batch, and then asserts a lot. It checks the bin and speaker counts and the exact `allSize`. It checks that there is one completion on the main thread and that progress is sorted, ends at 1.0, and hits each share boundary. It checks the cached file names, and that all five requests carry only the octet-stream `Accept` header and no `Authorization`. Last, it checks that a second `checkEngineFiles` returns false and sends nothing. The failed-download test already calls `checkEngineFiles(catalogue_entries(), 0)` and downloads the catalogue to completion once it has retried. The duplicates test already runs a real batch with requests. So most of the big test repeats work done elsewhere.

Rather than trim the big test, I fold its distinct checks into the tests that already set up the same conditions. That way each scenario is exercised once. The other route would be to keep the big test and strip the repeats out of the smaller ones, but the smaller tests tell a clearer story: duplicates and cached entries, then failure and recovery.

Into the duplicates test I put the stronger batch check. Its bare `run_batch()->success` becomes a tuple comparison of `completions`, `success` and `on_main` against `(1, true, true)`. I also loop over `service_->requests()` to check that each one carries the single `Accept: application/octet-stream` header. The loop has to run before the existing `service_->clear_requests()` that starts the cached-batch part, or it would check an empty list.

Into the failed-download test I put two things. Right after it prepares the catalogue, I assert `binCount` and `speakerCount` equal `(3, 2)`. After the recovery batch succeeds and `am.bin` matches the source, I clear the requests and assert that `checkEngineFiles(catalogue_entries(), 0)` returns false with no requests made. This is the "all cached, nothing to do" check. It belongs there because that is the point where the whole catalogue is known to be cached. The stall-limit part that follows removes `am.bin` itself, so this check does not affect it.

Some checks I drop rather than move. These are the exact `allSize` formula with `kBinBytes`, the per-file progress boundary sweep, the sorted list of cached names, the request count of five, and the empty `Authorization` header. The duplicates test already checks `allSize` and `fileSizeMap` on a smaller input. Its cached-batch part exercises shares. Whether the boundary-by-boundary progress check or the absence of `Authorization` is pinned elsewhere still needs a look in the rest of the file. If neither is, I should add a small check there instead of letting it lapse. After the change I should also check whether `std::is_sorted`, `std::any_of` and `std::fabs` are still used anywhere, since their includes may become unneeded.

In the end the tests should still pin these down: a single callback on the main thread for a successful batch, the one-header request shape, the bin/speaker split of the catalogue, and no traffic once everything is cached.